When a chord with several accidentals opens a measure, the strip leaves no room for them. The drawing code then pushes the whole column of accidentals to the right to keep it off the bar line and the previous chord, so the accidentals crowd into or overlap the noteheads they belong to. This is hard to read. The layout should leave enough space at each measure's start for the accidentals there, so they sit cleanly between the bar line and the chord. Nudging them at draw time should only happen in rare cases.

Today, in PaintGroupHalf, the accidentals of one place are collected as marks and flushed by drawMarks(place) once the place changes and again at the end. drawMarks finds the leftmost mark and asks AccidentalLeftLimit for a limit. That call takes the track, staff, first slot's value, firstSlot, slotCount, the place, contentX, the head width and u. Every mark is then shifted right by max(0, limit − left). That shift is the only fix for missing room. Because layout never reserves space for lead accidentals, the shift is often large and drives the columns onto the chord.

I want to fix this where the space is decided. The layout will count, per measure, the most accidentals among the notes at its start. Per the new declaration, that is on one staff of the track or on a shown one, and the strip widens to fit. Once that room exists, drawMarks needs only a last-resort guard against crossing the bar line: move by max(0, BarX(slots[0].values[0]) + 2 − left). The place argument is no longer used, so drawMarks loses it at both call sites. I'm dropping the "touch the chord before" check along with AccidentalLeftLimit. For a chord in the middle of a measure, that guard is gone. I need to confirm that note spacing probably already keeps those apart, and whether AccidentalLeftLimit is now unused and can go. Separately, the ShowLayoutComplaint call becomes ::MessageBox, naming the global function explicitly.

Tests should pin down a few cases. A measure opening with a chord carrying several accidentals must get a wider strip, with the columns drawn left of the heads and right of the bar line, unshifted. The count must take the maximum across staves. A measure with no lead accidentals must keep its old width.